A long fleet step or rollout called from Python cannot be stopped with Ctrl-C. The whole run happens with the interpreter's lock released, so signals are only seen once it finishes. Long runs should respond to KeyboardInterrupt promptly and end with every car at the same tick.

Today fleet_rollout runs all T ticks of each car in one call. It uses cars_per_part(T) to split the cars over threads, and the binding calls it once inside a single gil_scoped_release. fleet_step is handled the same way. Python signal handlers therefore cannot run until the whole run is done. To check for signals between pieces of work, the rollout must be able to do only part of the tick range while keys and out keep their full stride of T per car. I am adding first and count to fleet_rollout. Each car still indexes keys[i * T + t] and out[i * T + t], but t now runs from first to first + count. cars_per_part should then size the thread parts by count, not by T. I am renaming the lambda's bounds to from and to so they do not shadow the new first parameter.

The wrapper calls this in chunks. Each chunk is about CHUNK_CAR_TICKS divided by n ticks, and at least 1. Between chunks it calls PyErr_CheckSignals. It skips the check after the last chunk, so a finished run never raises. Because each chunk covers every car, an interrupt leaves all cars at the same tick. The header comment needs updating to match. Tests should check that a chunked rollout gives exactly the same rows as a single pass, including when T is not a multiple of the chunk size. They should also check that n larger than CHUNK_CAR_TICKS still progresses one tick per chunk.